The motor system that drives each integration step keeps a parameter reference taken from the machine the caller passes in, not from its own stored copy of that machine. If the caller's machine is a temporary or is destroyed before the run ends, that reference dangles. The reported terminal voltage is also a separate copy, refreshed only at the end of each step, and reads 0 before the first one. The system should always use its own machine's parameters. The terminal voltage should always match the current supply level or the induced voltage, from the very start of a run.

Right now `MotorSystem` copies the machine into `machine_`, but `p_` is bound to `machine.Parameters()` on the constructor argument. `BeginStep` and the derivative evaluation then read the supply voltage, the interruption window, the load torque and the AB phase through that reference. Nothing ties its lifetime to the system. The copy in `machine_` exists precisely so the system does not depend on the caller's object, yet `p_` quietly reintroduces that dependency. If `Parameters()` returns a reference into the machine, a temporary passed to the constructor leaves `p_` pointing at freed storage. If it ever returned by value, the reference would dangle at once.

I'll drop the member and fetch `machine_.Parameters()` locally in `BeginStep` and `operator()`. The two uses in the constructor read the argument's parameters directly, only during construction, which is harmless. The cost is one accessor call per evaluation, plus one per step in `BeginStep`. Copying the parameter set into the system is the other option the code suggests, but it would duplicate what `machine_` already holds, and the two copies could drift apart. Asking the owned machine keeps a single source.

The terminal voltage has the same kind of redundancy. `U_` is assembled in `EndStep` from `disconnected_` and either the induced voltage or `Uc_`, so before any step it reads 0 rather than the supply level. I'll store only what cannot be recomputed cheaply: the voltage the disconnected stator's flux induces, computed in `EndStep` right after the projection. `TerminalVoltage()` then chooses between that value and `Uc_` on demand. `StepIsFinite` checks the induced value only when disconnected, as before, because a connected stator's level is the supply reading. The induced value keeps whatever it last held once the stator reconnects, but it is only reported while `disconnected_` is set, and every disconnected step overwrites it in `EndStep`.

The caller in the run loop currently rebuilds a `MotorStepView` inside every step callback. I'll build it once beside the system, pointing at the run's own parameter set and state, and only update its time, torque, voltage and connection fields each step. Given how the view is used, it probably holds references to `p` and `Y`, which stay valid for the whole run. Other places that construct `MotorSystem` or read `TerminalVoltage()` still need a look, to make sure none relied on the 0 before the first step.

A test should construct a `MotorSystem` from a machine whose lifetime ends before stepping, and check that a run still follows the configured supply, interruption and load. It should also pin down that `TerminalVoltage()` equals `Uc` while connected, including before the first `EndStep`. And it should check that during an open-circuit interruption it equals `OpenCircuitVoltage` of the projected state, and that a non-finite induced voltage fails `StepIsFinite` only while disconnected.